Committing writes to the SQLite-backed store costs more than it should. Every commit re-parses paths, builds each document's stored form twice, and converts ids and paths to UTF-8 on every bind, which adds up in bulk writes. Also, the in-memory copy of a just-written document is built from the caller's fields rather than from what went to disk, so after a restart it can read back differently, for example for a text with a lone surrogate. I want commits to do less repeated work while behaving the same, and the cache to always match what a reload would read.

Today `SqliteBackend::commit` checks each read by parsing its path text with `ResourcePath::parse` and calling `entryFor`, even though the transaction's earlier read almost certainly left that document in the cache. It then resolves the writes into `pending`, and inside the SQLite transaction calls `encodeDocument` for each upsert and binds the result with `bindBlob`, which copies it. After the commit it calls `collectionFor` and computes `parent()` again for each entry, takes a version, and builds the cache entry with `StoredDocument::written` from the moved `MapValue`. That constructor builds its own compact form, so the document is encoded twice. The cached copy also comes from the in-memory fields, not from the bytes in the file.

For reads I'll add a `versionOf(path)` helper. It splits the text at the last slash, looks up `collections_` by the part before it, and looks up the id in that collection's `docs`. Only on a miss does it fall back to `entryFor(ResourcePath::parse(path))`. A path with no slash, or only a leading one, goes straight to the fallback. If a read's path text is not spelled the way collection keys are, the lookup misses and the fallback still gives the right answer, just more slowly. I still need to confirm that the keys use the same text as `ResourcePath::toString`.

For writes, each `Pending` will carry its parent path, its `Collection*` and its encoded bytes. Once the writes are resolved, I encode each surviving `after` exactly once. The cache entry is built from those same bytes through a new `StoredDocument::writtenStored`, which reads them the way a load does. The file and the cache then hold the same thing by construction. `make` currently treats "no decoded map" as "from a load slab", which would be wrong for this new path, so it needs an explicit `fromSlab` argument: true for `fromStored`, false for `written` and `writtenStored`.

Because the stored bytes now live in `pending` until the function returns, the upsert can bind them with a new `bindBlobInPlace` using `SQLITE_STATIC` instead of copying them. I need to check that `run()` resets the statement, or that every later use rebinds index 4, so it never steps with a pointer to a freed buffer.

Building the cache entry early means the version number is taken before the transaction runs. A failed commit then burns numbers, which I think is fine: versions are only compared for equality against what a reader saw, so gaps don't matter. Deletions still take their number after the transaction. `collectionFor` also moves earlier, into the resolve loop, so a commit that fails may leave an empty collection entry in the cache. That is probably harmless, but I'll check what `collectionFor` does on creation. The stored `Collection*` stays valid only if entries in `collections_` don't move when others are added; the `(*it)->docs` access suggests they are held by pointer, but I'll confirm. Reserving `pending` up front avoids reallocation while it grows.

Nearby work goes with this. `putString` gets an ASCII fast path, and `putValue` calls it with `stringRef()` to avoid a copy. `Statement::bind` narrows short ASCII text on the stack. `BEGIN IMMEDIATE` and `COMMIT` become cached prepared statements, which `~Database` resets before closing. Tests should check that stored texts are exactly their UTF-8 bytes, covering ASCII, multi-byte characters, characters outside the basic plane and a lone surrogate. They should also check that a document read from the cache right after a commit equals the same document after reopening the store, and that read-version conflicts still return no result and change nothing.